Starting a decoder helper is costly: every start spends about 40 ms of a core, mostly in the dynamic linker. Because of that, the pool holds back replacements for helpers that ended or were killed until no picture has been asked for a while, and startup has to share cores with window creation. Helpers should start cheaply enough that a replacement can be made right away, and no picture should have to wait for one.

At the moment each helper is spawned from the pool's own thread. That start is expensive. To keep the cost away from busy moments, take() records lastTake_, and spawnLoop waits until refillDelayMs (300 ms) after that time before replacing a helper, unless someone is waiting on wanted_. The header comment also says a helper dies with the thread that started it. Now that helper_process.cpp asks HelperLauncher for a pid in place of calling posix_spawn, a new helper is only a fork from a launcher that is already loaded. So the reason for the quiet period is gone. I'm removing lastTake_, refillDelayMs and the chrono include, and changing the comments: replacement now happens at once, and the 40 ms justification for busiest_ no longer applies. The busiest_ policy itself stays. A fork still costs something, because the helper's memory has to fault in again, so threads that ask together should still keep the helpers they started.

The edge cases belong to the launcher more than the pool. Helpers have to remain the viewer's children, so they can still be waited for. They should have only the standard streams and their socket open. And if the launcher ends, it must be restarted without the existing helpers going away. I would write a test that checks a helper's parent pid against the viewer and looks at its /proc fd list when running as root. The same test should kill the launcher and confirm that both the old helpers and new starts still work. The existing test on kept helpers stays as well, with its comment updated.